Finding which processes listen on a set of TCP ports is slow on busy machines. Today the lookup reads all of /proc/net/tcp and tcp6. Those tables list every connection and every closing socket, not just listeners, so after a test suite or a probe loop a single lookup can take from tens of milliseconds to seconds. We want the listener lookup to ask the kernel for listening sockets only, and to fall back to the /proc tables only when the kernel can't answer. Tests that point the lookup at their own table directory must still have those tables read.

Right now inodesByPort and listeningPorts each call readTable twice, once on procNet + "/tcp" and once on "/tcp6", with a callback that receives the port and inode of each listening socket. The cost comes from the kernel having to format every socket into those text files, established and time-wait ones included, while we only care about LISTEN entries. The SocketDiag header can query the kernel's TCP socket diagnostics for listeners and return a std::optional list of entries that each carry a port and an inode. An empty optional means the kernel refused: no TCP diag support, or netlink forbidden to the program.

I'll add one helper, forEachListener, in the anonymous namespace, templated on the callback so the lambdas pass straight through. Both public functions will use it, which removes the duplicated pair of readTable calls. The diag path is taken only when procNet is exactly "/proc/net". When procNet points anywhere else, the caller is a test with its own tables, and the test expects those files to be read, not the live system. If tcpListeners() returns nothing, the helper falls through to the same two readTable calls as before. Callbacks keep the shape (port, inode), so inodesByPort's de-duplication and the inode-keyed insertion in listeningPorts work unchanged. The header comment needs rewording so it no longer promises a pass over /proc, and it should note that a test's procNet has its own tables read.

Tests should pin down that a custom procNet still parses the fixture tables and ignores non-listening rows. Pinning down that the fallback path behaves the same as the diag path is harder without a way to force the refusal, so that probably needs a look at how SocketDiag could be stubbed.